The ODBC tests read result rows as text in more than one place, each with its own copy of the fetch loop. The copies differ: the evaluation-rules test cuts values at 63 bytes and stops on any fetch other than plain success. One shared behaviour is wanted.

EvaluationRulesTest::Query runs the SQL and, if it succeeds, asks for the column count. It then fetches only while SQLFetch returns exactly SQL_SUCCESS, reads each column into a 64-byte buffer as SQL_C_CHAR with "NULL" for SQL_NULL_DATA, and closes the cursor. CatalogConnection::Read does the same with a 512-byte buffer and continues while SQL_SUCCEEDED holds. So a value of 64 to 511 bytes is truncated in one test and not in the other. A fetch that returns SQL_SUCCESS_WITH_INFO ends one loop early and not the other. I am moving the loop into one inline FetchRowsAsText(SQLHSTMT) in the shared test header. It uses the wider buffer and the SQL_SUCCEEDED test.

The helper keeps the `columns > 0` guard, so a statement with no result set yields no rows, and it closes the cursor after reading. Both callers call it only when execution succeeded and otherwise return an empty Rows. Query no longer closes the cursor on failure, and Read already did not. Other tests with similar loops probably want the same treatment, which needs a look. A test should cover a value longer than 63 bytes, a NULL column, and a statement that returns no columns.